A request can be megabytes long, and the host carries several full copies of it from arrival to the written file. The dispatch entry takes the text by reference and copies it into program selection. Line-break expansion builds a second full text. The duplicate-guard digest probably also converts the whole request at once before hashing. Memory use for a large request is therefore several times its size. I want the host to work through the request with no extra whole copies. The written file and the mutex digest must stay byte-for-byte the same as today for every input.

Today DispatchRequest and HandOver take the request as a const std::string reference. HandOver passes it to SelectProgram, which takes its argument by value, so the request is copied there. ExpandLineBreaks then takes a string_view of the selected request and appends every piece, plus CR LF for each "%0D%0A", into a freshly reserved output string. The digest comes from bytes where every UTF-16 unit below 128 stays itself and every other unit becomes a question mark. RequestDigest probably converts the whole request and builds those bytes in one go before a single Md5 call. I still need to check that before reworking it.

The copies come from the signatures. I will take the request by value and move it from DispatchRequest into HandOver, then into SelectProgram, then into ExpandLineBreaks. ExpandLineBreaks will edit its own buffer. That works because the text only shrinks: six bytes become two. The write position therefore never passes the read position. I keep a read offset and a write offset and move each run between breaks down with memmove, since the ranges can overlap. I skip the move while the two offsets are equal, and resize once at the end. Keeping the string_view signature and writing into a new string is the allocation I want to avoid.

For the digest, Md5 becomes an object fed piece by piece, with an Add step and a Finish step. The existing one-shot Md5 stays as a thin wrapper over it, so its current callers keep their results. RequestDigest can then convert and replace in blocks and add each block as it goes. A byte of 128 or more has to become a question mark at every block edge, exactly as it would mid-block.

The edge cases for the expansion are a break at the very start, where nothing moves, and one at the very end. Breaks side by side and half-made sequences like "%0D%0D%0A%0" must expand only the complete "%0D%0A" inside them. An empty text must come back empty. For the digest, the risky spots are non-ASCII bytes at the first and last position of a block. The test depends on the active code page being 1252, where every byte is one character, so I assert that up front.

One test builds a text of a few thousand pieces mixed with those break shapes, long enough that every piece moves. It compares the result with a plain find-and-join reference, and a few short literals cover the edges. A second test uses a text of over 300000 bytes with non-ASCII bytes at positions 0 and 65535 modulo 65536 and every thousandth byte. It checks that RequestDigest equals the digest of the question-mark-replaced text and equals the hex of the one-shot Md5 of it. It also checks that feeding the replaced text to the incremental hash in uneven 7777-byte pieces gives the same result.